Encrypted RAR 3 archives misbehave. In a solid set, every file after the first one that holds encrypted packed data is refused as an unknown format, even with the right password. A wrong password on the rarfile samples, whose files are empty, reports success, so the caller never learns the password was wrong. Decoding RAR 2.0–2.9 data also depends on a separate session that reads a solid set ahead and needs a temporary folder. What is wanted: each file of an encrypted solid set decrypts and unpacks with its password, and a wrong password fails with ERAR_BAD_DATA (12) instead of passing.

Today the `Decode` helper in this test checks decrypted packed data through the archive's old decoding path. It builds a `TRarEntry` with the flags cleared, so it reads as a plain, whole, non-solid entry. It wraps the bytes in a `TOneSource`, builds a `TUnarrSession` with a parts-input factory and "/tmp" as the folder, and extracts entry 0 into a collecting sink. That path is going away. The archive no longer reads solid sets ahead, no longer keeps a temp folder, and no longer routes RAR 3 compression through that session. The helper has to reach the decoder that replaces it.

The new decoder works entry by entry on one packed stream. It is handed a header, an input and a sink, so the helper gets much simpler. I copy the header, set `Flags` to 0 so it is plain and non-solid, wrap the bytes in a `TMemoryInput`, and call `Unpack` into the same `TCollectSink`. I could have kept a small session-like wrapper around the new decoder to stay close to the old shape. But the helper only needs "packed bytes in, plain bytes out", and going through archive-level plumbing would tie a cipher test to routing it does not care about.

One thing the old path probably did for me was checking the result against the entry's CRC, since it set `WholeCrc` from `FileCRC`. The bare decoder may not do that. So after a successful unpack I compute `RarCrc32` over the output and turn a mismatch with `header.FileCRC` into `ERAR_BAD_DATA`. Without that check, a decrypt that yields plausible but wrong bytes could pass. I still copy `sink.Data` into `out` before returning, so a caller can inspect partial output on failure.

The behaviour change reaches one test here: `HeadersThatOpenedStayOpenWhateverPasswordComesLater`. Its premise was that the sample's files are empty, so a wrong password has nothing to garble and the test succeeds. That premise is wrong. Even an empty file's compressed stream carries its code tables, and a wrong key garbles them, so the decoder now fails. The expectation becomes `ERAR_MISSING_PASSWORD` with no password and `ERAR_BAD_DATA` with a wrong one. In both cases the entry stays current, so the explicit `RAR_SKIP` returning success now runs in both branches, not only the no-password one. The next header must still be file2.txt, which shows the failed test did not advance the archive.

The tests should pin down a few things. A correct password round-trips, and the result matches the CRC. A wrong password on RAR 3 packed data gives 12, never 0. No password gives 22 and leaves the entry skippable. The sample-driven tests elsewhere are being updated to match. Solid encrypted sets now give ok for every file with the password, bad for every file with a wrong one, and missing-password without one. The old "after padding" exception that expected 14 is gone. I need to check that nothing else in this file still relies on `TUnarrSession` or `TPartsInput`, and that the new decoder's header is included.